The register value accessors (getting and setting a field's value, its min and max, its list text, its formatted text, and the description text) live in a file whose name says "settings engine." That says nothing about what it holds. The functions also sit directly in the top-level k7r namespace, beside everything else in the program. The register layer should read as its own module: the value accessors should sit in a file named for what they do, inside a register namespace. Callers in the UI and edit code should name that namespace explicitly, so it is clear where each call crosses into the register layer.

Today this source file includes "regs/settings_engine.h" and defines, in namespace k7r, a small set of accessors keyed by field id or table record. They are GetRecordValue, FormatRecordValue, GetFieldValue, SetFieldValue, GetFieldMin, GetFieldMax, GetFieldListText, FormatFieldValue and SetDescriptionText. They work through kFieldTable and FindField. Each record either has its own Get, Min or ListText hook, or falls back to ReadFieldBits and, for register fields, FieldMaxValue of the mask. The logic is fine. The problem is where the code lives and what it is called. "Settings engine" hides that this is the value half of the field table. Being in bare k7r means a caller such as the panel page or the setting editor uses GetFieldValue or kIdPanelType with no sign that these belong to the register code.

I'll rename the header to regs/field_values.h and wrap the definitions in k7r::regs. I'll do this rather than keep a forwarding header under the old name or add using-declarations at the top level. A shim would leave two names for the same thing and let the unqualified style carry on. The include order changes to match: the file's own header first, then "regs/register_access.h" in its own group, then the rest. I expect register_access.h to declare ReadFieldBits and related helpers that the old header pulled in for us. That needs checking when I compile.

Because the file now lives in k7r::regs, the configuration type has to be named config::WorkingConfig in every signature. This tells me WorkingConfig has moved, or is moving, into k7r::config. The config header include stays the same. Lookup of kFieldTable, FindField, kFieldCount, FIELD_DESC, ffREGISTER, HAL_DESCRIPTION_SIZE and the anonymous-namespace helpers (HexDigits, the description length constant) must still resolve. That holds if they are declared in k7r::regs or above it. Anything declared in a sibling namespace would break, so the compiler will show me if the field table or attribute headers have not moved too. The SetDescriptionText signature gets long enough that I'll wrap its parameter list.

The callers need the same treatment in the same change, or the build breaks. In the panel page, every GetFieldValue, GetFieldListText, FormatFieldValue and FormatFieldName call gets a regs:: prefix, as do the kId constants and the kShowName/kShowAttributes flags. The same goes for the setting editor's kComputedIds and kWordSettings arrays and its ShortName helper. In the diagnostics reporter, GetFieldValue, FormatFieldValue, GetFieldMin, GetFieldMax and FindFieldByControl all get the prefix. Their includes switch from settings_engine.h to field_values.h. Other translation units probably include the old header as well, and I'll need to search the whole tree for it and for unqualified calls. The edit page headers are being reorganised under edit/rules at the same time, and the callers' includes follow that here too.

Behaviour must not change. The one subtle point is that moving functions between namespaces can change which overload wins argument-dependent lookup. With config::WorkingConfig as the first argument, ADL now searches k7r::config, not regs. That is one more reason to qualify calls explicitly instead of relying on lookup.

For tests, the existing ones should keep passing once they use the regs:: names. Beyond that, I want checks on a few behaviours. FormatFieldValue for an unknown id returns an empty string. GetFieldValue, GetFieldMin and GetFieldMax return 0 for an unknown id. GetFieldListText returns nullopt when the record has no ListText. SetDescriptionText returns 0 for any id other than 1. Field id 1 formats as the record's description. A register field with no Max hook reports the max value its mask allows.